Route calculators that share one network cannot safely search on several threads at once. When a time or cost has been lowered, a search refreshes the stale lower-bound factor by writing it into the network. The search should get a correct factor while only reading the shared network.

Today TRouteCalc::UpdateAlpha calls FNW.UpdateAlphas when the time or cost factor is flagged stale. That stores FTimeAlpha or FCostAlpha and clears both flags, so a search mutates the network. The old comment says this is fine only because it runs on the caller's thread before any sharing, which is no longer true. I could guard UpdateAlphas with a lock. But that still makes each search a writer, and it races with readers of TimeAlpha. Instead I will split the one-pass scan out of UpdateAlphas into a const ComputeAlphas. I will also expose a public const ComputeAlpha(bool time) that returns the factor for one kind without storing it or clearing a flag.

UpdateAlphas keeps its behaviour and writes only the flagged kinds. The calculator caches the computed factor per criterion, keyed on OpenGeneration and ColumnVersion, so it does not rescan every link on each search. A test should show that ComputeAlpha returns the fresh time factor and the current cost factor. It should also show that TimeAlpha stays unchanged and the update flag stays set afterwards.